When a background check of a saved search runs for a long time, the desk window gives no sign of it. The search row keeps its usual status (for example "未检查") as if nothing is happening. The row should show that a check is under way and when it began, then go back to its normal status once the check is done.

The searches tree in TDeskWindow has a status text in column 2. For a saved search that has never been checked, that text is "未检查". The window has no notion of a check in progress, so a slow background check looks the same as an idle search. I want a way to tell the window which saved search is being checked and since when, by its Id and a seconds-since-epoch start time. A zero Id clears that state. When the tree is rebuilt, the matching row then reads "正在检查（自 HH:MM:SS）", using the local time of day. Other rows keep their normal status.

I'm keeping this as window state that the background worker sets when a check begins and clears when it ends. Working it out from store data wouldn't do, because the store only learns of a check after it finishes. The rows are probably rebuilt on each refresh, so the test should fetch topLevelItem(0) again instead of holding an old pointer. The test should pin down three things: the starting "未检查", the exact in-progress text for 09:05:07, and the return to "未检查" after clearing with 0, 0. The caller that runs checks still needs to be wired to set and clear this state.